The test suites wait for Qt events in scattered, hand-written ways. Some tests run their own timed event loops. Others wrap the shared wait helpers in EXPECT or ASSERT, with each call site picking its own timeout. That makes failures and time limits differ between suites. Waiting should go through the shared test-support helpers everywhere, so that timeouts and failure reporting behave the same in every suite.

In SuspendedLayoutStopsBackgroundLayoutAndResumesAsBefore, I suspend layout and then need to prove that nothing gets laid out for a while. The test does that with its own QElapsedTimer loop that calls processEvents for 300 ms. A wait-until-condition call is the wrong tool here, because the point is that the condition never becomes true. So I keep a fixed-length pump but route it through testing_support::pumpFor(300). The PDF viewer tests' pump also moves to that helper. The QElapsedTimer include then has no remaining use in this file and can go.

Later in the same test, I wait for the block before the last block to be laid out again with EXPECT_TRUE around testing_support::spinUntil. Across the suites, the shared spinUntil and waitFor are now called bare, with no timeout argument and no EXPECT or ASSERT around them. That probably means the helpers report a timeout as a test failure themselves, using one shared limit. I should confirm this in the test-support header before relying on it. If it holds, keeping the wrapper here would be redundant and out of step with the other suites, so I drop it.

The test should keep pinning down two things. First, during the suspended pump the line count stays at 0. Second, after resuming, layout proceeds step by step until that block has lines, and the typed "x" lands where expected.